The header-field reader takes seven loose arguments: table, publisher index, display name, date format, edition code, report month and slot. Each caller has to gather them from its own state. Drawing, printing and the alignment sheet should describe one card page the same way. The reader should work from that single description, so the preview and printout cannot drift apart.

Today ReadHeaderFields takes a PublisherTable, a publisher index, a display name and four separate settings. CardState::ReadHeader computes the display name, stores it, and passes its own fields through. Meanwhile the alignment sheet carries its own AlignmentSheet struct with copies of layout and margins. The same card is described in several shapes. I am moving everything a page needs into a CardSheet in render/CardSheet.h and having ReadHeaderFields take only that, reading table, publisher, date format, edition code, report month and slot from it. Having the header include the CardSheet header replaces the forward declaration of PublisherTable. The logic itself stays untouched: baptized still means a baptism date longer than 4 characters, and the hope, elder and pioneer rules are unchanged.

Other code has to change with it. DrawHeaderPreview becomes a free function over a sheet. Printing goes through CardSheetFor. AlignmentSheet and PageOrigin go away. The name now comes from sheet.name, so whoever builds the sheet must do what HeaderDisplayName did: use the long name when it is present and allowed, and otherwise the name in last-first order if that is configured. A test should check that name rule and the month-status flags.